After a successful connection test, the settings window says nothing about which ODBC driver made the connection. Some drivers do not check the server's certificate. The user should be told when that is the case, so they know the link is encrypted but the certificate is not verified.

Today `OpenConnection` calls `BuildConnectionString`, which picks the driver through `ChooseDriver(InstalledDrivers(), ...)` and then delegates to `BuildConnectionStringFor`. Because the choice stays inside that helper, `OpenConnection` and `TestConnection` can only return an `Outcome`. The chosen driver never reaches `ConnectionTest` or the message code. My plan is to move the driver choice into `OpenConnection` and return a `Result<QString>` that carries the driver name. `BuildConnectionString` then has no callers left, so I am dropping it. `RunBackup` only needs its failure branch switched to the new type. `ConnectionTest::Answer` gains the driver, and the message layer decides whether to add the certificate note.

The tests in this file used `BuildConnectionString`, which picked the driver by what happened to be installed on the machine. That made the expected strings depend on the host. I am pointing both tests at `BuildConnectionStringFor` with an explicit "FreeTDS" driver, so they are deterministic and still check the same expected strings and field-failure prefixes.